Asking for a very large screen size, such as 65536x65536, makes the graphics library's X11 driver corrupt its heap instead of failing cleanly, because the byte count overflows. Today only sizes with a side below 1 are refused early. Oversized screens should also be refused with a clear error, not crash, and the game should not go on to retry at another depth.

Engine::set_graphics_mode refuses a width or height below 1 with an InitError before the library sees it, because the X11 driver aborts on such a window. Any large size still goes to set_color_depth and the driver. When width times height times bytes per pixel overflows, the driver allocates a short buffer and writes past it. I will add two bounds. One caps each side at 16384, since no X screen holds a larger side. The other caps the area at 8192 squared pixels, so one page of the screen stays within a sane amount of memory. The product is computed in long long, because a side check alone still allows 16384x16384, though the side check before it already keeps both sides far below the 46341 at which two ints overflow int. I will build the "WxH" text once and use it in all three messages.

Tests should pin down the exact message texts at both limits: 16385x600, 46341x46341, and 16384x4097 for the pixel limit. They should also check that none of these retries at 15 bits. The old test used 100000x100000 as a too-large screen, and that size is now refused early. It needs replacing with an 8192x8192 request under a tight data rlimit, so the library's own failure path is still tested.